While the button is held, an effect's iMouse follows the cursor position sampled at each frame, not the mouse messages the window receives. A drag and release posted to the window, or made between two frames, ends at the wrong place. iMouse should follow the window's own mouse messages in order, as the site does.

Today `input` only makes an event for the left button going down, going up, and for keys. Only `WM_LBUTTONDOWN` reads the client rect and flips lParam into bottom-left pixels. The button-up event carries no position. While the button is held, `EffectInputs::mouse` copies a polled cursor position into xy each frame. That is why posted messages, which move no real cursor, leave xy at the click. It is also why several messages between frames collapse into one sample. I will add a Move kind to `InputEvent` and make `WM_MOUSEMOVE` produce it. I will hoist the coordinate conversion above the switch so button-up carries its position too. `EffectInputs::take` can then move xy on Move and ButtonUp while the button is down, and `mouse` stops taking the cursor.

Key messages also get x and y filled in from their lParam. That is harmless, because the key cases ignore them. Under capture, a drag past the window's edge gives negative or out-of-range values. The `short` cast keeps the sign, and that is what we want. The window procedure probably has to route `WM_MOUSEMOVE` to `input`, and that still needs a look. Tests should script a click, a drag and a release, then check that xy lands where the button came up, with z negative. A move after release should not change anything.